Every test suite in the project carries its own copy of the same scaffolding: a temporary folder, a guard that sets an environment variable and puts it back, and helpers that read and write whole files. The manager's test header has one set, the Qt window tests another built on Qt types, and the bridge and serial tests still others. The copies drift and disagree in small ways, and a fix made in one copy does not reach the rest. The manager tests should use the one shared set of helpers, with no private copy left in this header.

This header holds a fake front end for the manager's tests, and below it a private toolkit. It has `setEnv`, which calls `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. It has `ScopedEnv`, which saves the old value and restores it in its destructor. It has `TempDir`, which makes a folder with a random suffix, then on destruction adds owner permissions and removes it. It also has `readFile` and `writeFile`, which go through binary fstreams. The other suites are moving onto a common support library: `support/files.h`, `support/scoped_env.h` and `support/temp_dir.h`. This copy is now the odd one out.

I include those three headers and delete the local definitions. I bring the shared names in with using-declarations. That way the tests that include this header can still write `ScopedEnv` and `TempDir` without a qualifier. The file helpers change their spelling from `readFile`/`writeFile` to `read_file`/`write_file`. Every call site in the manager tests will need renaming. I prefer the rename to camelCase aliases, so that one spelling exists across suites. The includes for `<cstdlib>`, `<fstream>`, `<random>` and `<sstream>` served only the removed code, so they go. I keep `<optional>`, `<filesystem>` and `<string>`, because the rest of the header may still use them. That still needs a look.

There are behaviours to check against the shared versions before I switch. `TempDir` here adds owner permissions before it removes the folder, so tests that make a folder unreadable still clean up. It also offers `operator/` that returns a `std::string`. The Qt tests use `root_ / "etc"` as a ScopedEnv value, so the shared type probably returns a path. Manager call sites that expect a string may need `.string()`. The shared `write_file` seems to return a success value, because it is used inside QVERIFY. Callers here ignore it, which is fine, though checking it would be better. `ScopedEnv` must still accept `std::nullopt` to unset a variable.

After this, the manager test suite should build and pass unchanged in intent. In particular, the tests that make unreadable folders should leave nothing behind, and the tests that rely on unset variables should still see them unset.